The helper that builds every reader limit error takes the limit name first and the part name second. DocxReadError::resource_limit takes the part first. The mismatch makes call sites easy to get backwards. The helper's argument order should match the constructor, part first and then limit name, at every call site and test.

Right now budget_limit_error(limit, part) just forwards to DocxReadError::resource_limit(part, limit), swapping the arguments. Both parameters are std::string_view, so a caller who passes them in the wrong order still compiles. The error then comes out naming the wrong thing. Every other DocxReadError factory that takes a part, such as unsafe_xml and malformed_xml, takes it first. The helper is the one that breaks the pattern. I could add a strong type for the limit name, but reordering the parameters is smaller and matches the rest of the API.

Because the types are the same, the compiler will not flag callers I forget to update. So I have to find every call by hand. That includes check_simple_field_depth's fieldDepth and nestingDepth returns, check_nesting, feed_field_run, resolve_style_inheritance, ParseBudget::charge and LimitedReader::limit, plus the hyperlink, table, text box and display-text tests. Any remaining callers still need a search. The DisplayTexts test should keep checking that the output reads "resource limit attributeBytes exceeded in word/document.xml". That pins down which argument lands where.